The fuzz target for writing comment blocks still assumes that parameter descriptions belong to rows by position. The loader now gives each row the description that names its parameter, so a description can move to another row, be renamed, or be added, and the surplus is whatever no row claimed. The fuzzer no longer builds and checks the wrong things. It should drive the writer the way the window does and check the right invariants: text the user never touched, including descriptions left in place, still comes out byte for byte, and each row's written description is what was expected.

Today the fuzzer builds an ApplyFields, calls BuildBlockBytes, and then checks two things. First, KeepsWhatWasNotEdited confirms that pieces the window never showed, and fields marked untouched, appear unchanged and in order in the new block. Second, it reloads the written block and compares each parameter description by index. For Param fields, "shown" means the index falls within the rows, or the extras are being dropped. "Untouched" is just descriptionsUntouched at that index. Surplus handling asks ExtraDescriptions for the fields beyond the row count. That helper no longer exists, because the loader now decides the surplus through MatchDescriptions.

Positional matching is exactly what broke. A row can now carry a description read from another index (match.from), or a renamed one (RowChange::Renamed), or a fresh default (Added). The writer gets descriptionFrom and renamedTo so it can place them. So KeepsWhatWasNotEdited has to take the DescriptionMatch. Any description that some row claimed counts as shown, even past the row count with extras kept, because it travels with its row and is not a piece in place. A description counts as untouched only when the user left it alone, it came from its own index, and its change is RowChange::None. A moved or renamed description gets rewritten, so requiring its bytes to stay would be wrong. For indices past the rows, from.value(parameter, -1) gives -1, so they are never untouched. Those indices then rest on whether extras are kept and whether some row claimed them.

I could have re-implemented matching inside the fuzzer. That would just duplicate MatchDescriptions and test it against itself. Instead I pass loaded.match, loaded.surplus and loaded.renamedTo through, the same way MainFlow does. The fuzzer then exercises the real apply path and its own invariants stay independent of how matching works. The early return for dropped extras must also switch to loaded.surplus. Dropping claimed descriptions would not cause the closing-tag reshuffle that comment warns about. Only the real surplus does.

Reading back needs care. If I reopen the written block with LoadFields, matching runs again, and bold names in the new text could pull descriptions to different rows. The per-row comparison would then fail for reasons unrelated to the write. So I read the written block positionally with ReadBlockFields, limited to the row count, and convert line feeds to "<br>" so the text compares with the loaded descriptions. This assumes the writer puts row i's description in the i-th param field. That is the property worth checking.

The fuzz run should show several things. Kept bytes stay exact when rows take descriptions out of order, when a name in the header was renamed, and when extras are kept behind rows that take them (which the writer now pushes past every row). The positional read-back should give each row its kept or typed text. The summary, result and example checks via LoadFields can stay as they are.